The tool's reports only understand engine names such as "Page#", "TotalPages", "Line" and "Date", dataset fields written as Alias."Field", and SUM, AVG, MIN, MAX and COUNT when built through a separate tool-side report type. Every report should evaluate these the same way.

Today the header declares PrepareReport, a TzdReport subclass. It overrides Calc to resolve the engine names, Alias."Field" references and the five aggregates, and hands everything else to the report's own Calc. It also keeps a CalcCount for tests and an m_evaluating list that tracks variables being evaluated. That puts expression handling in two places. A plain TzdReport and a PrepareReport can disagree, and callers have to remember which one to build. I want a single evaluation path, so I am dropping the subclass from this header rather than extending it further. The logic probably ends up in the report's own Calc or in code it calls, but I still need to check where it lands.

The .cpp definition and every place that constructs a PrepareReport or reads CalcCount still need a look and will have to move to the plain report. The guard in m_evaluating matters: a variable that refers to itself must still stop rather than recurse. Tests should pin that each engine name, an Alias."Field" lookup and each aggregate resolve through an ordinary report, and that a self-referencing variable terminates.